The parameter-settings tree and its item grid spell out their captions (root node names, branch names, column headers and column widths) as literals wherever they are used. Those strings should be defined once alongside the function-group metadata. Then the UI stays consistent and the captions are easy to find and change.

The class already holds the fixed layout constants for the function-group data, kItemNameBytes and kOptionBytes, next to all(). The captions the UI shows are probably typed out by hand wherever the trees and the grid are built: the "按功能设置" and "按序号设置" roots, the "状态参数" and "数据参数" branches, the "相关参数", "参数值(或选项)" and "参数序号" columns, and the widths 265 and 100. If one copy drifts, the tree and the grid stop agreeing. I'm adding them to this class as static constexpr std::string_view and int members. They are compile-time data and cost nothing, and this class is the natural owner of what describes a function group.

The call sites that currently hard-code these strings and widths still need a look, so I can switch them to the new names. A test should pin down that the built tree's root and branch labels and the grid's column headers and widths match these constants.